Process and pipe handles in the OS layer are plain structs with public `raw` and `open` fields that callers set and read directly. Any code can build a "held" process handle by hand, forget to close it, or copy it, so two copies think they own one pidfd or Windows handle. Closing goes through a free `process_close` that only resets the one copy it is given. The handles should own what they hold, so that release happens in one place and an open handle cannot be copied by accident. Callers would still pass handles in and read the raw value and open state.

Today the POSIX `pipe_client_process` fills its `ProcessHandle` out-parameter by writing `process.raw = pidfd` and `process.open = true` by hand. It checks `process.open` after `process_open_for_session`, and on a failed start-time check it calls the free `process_close(process)`. Every function takes `PipeHandle` by value, and all but `process_close` and `pipe_client_process` take `ProcessHandle` by value, which copies the raw descriptor around freely. The Windows file does the same and then assigns `process = opened`, so for a moment two structs name one handle. This is where ownership leaks: nothing ties a raw value to the single copy that should release it.

I want the handles to become owning types with `raw()` and `open()` accessors, a constructor from the raw value (`ProcessHandle(pidfd)`, `PipeHandle(raw, connected_at)`), a `close()` member, and move-only semantics. Release goes through a per-kind hook, `ProcessKind::close(raw)`. So every signature in this file changes to take `const PipeHandle&`, including the helper `fd_of`. The pidfd path then assigns `process = ProcessHandle(pidfd)`. The start-time failure calls `process.close()`, and the Windows side moves `opened` into `process`. `pipe.connected_at` probably stays a public field, since the code still reads it directly. The `pidfd < 0` case still returns `not_held` with `process` left empty, and `process` is still reset to an empty handle at the top. I can drop `process_close` from the header. The fake test world has to implement `ProcessKind::close`, and every other `pipe_*` function in the header moves to const references. Any remaining `.raw`/`.open` field users elsewhere still need a look.

Tests should pin down three things. First, a held handle closes exactly once: the fake's `handle_open` goes false and the `process_close` call is recorded once. Second, when the connected_at check fails, the handle is closed before `not_held` comes back. Third, after a move only the destination closes the handle, with no count added to the foreign-handle tally.